Under xboard the engine cannot be offered Chess960 games, because its feature line names no variants beyond normal chess. Users of xboard-style GUIs want to play Fischer Random against it, so the engine should declare "fischerandom" support alongside "normal" chess.

Right now sendOptionFeatures prints each option shown in xboard and then "feature exclude=1 memory=1". It declares no variants, so an xboard GUI treats the engine as supporting normal chess only and never sends "variant fischerandom". The command handling elsewhere gains a "variant" handler and Chess960 castling support. What is still needed is the announcement, so I'm appending variants="normal,fischerandom" to that same feature line. The name must be "fischerandom" because that is the word xboard sends and the word setVariant matches.

While I'm here, setOptionCommand splits "NAME=VALUE" by hand. A shared splitNamedValue now does the same split, so I'm using it with a structured binding. The behaviour stays the same: with no "=" the value is empty, as for a button. A test should check that the feature line contains the variants string. It should also check that "option Foo=bar" and a bare "option Foo" still parse as before, and that unknown options still print the error.